The view tests name their suites in scattered ways: ModalRun, Clicks, Labels, Pictures, Ansi and others. Some name the behaviour, some the thing under test, and none follows one pattern. This makes it hard to filter suites or to tell which file a failure comes from. Every suite should carry a consistent name ending in "Test" that points at its area, so runs and filters read alike across the tests.

This file holds three tests under the suite ModalRun. They cover how exec runs until the model unloads the form, how the close box asks the model, and how a screen opened right after another one closed belongs to the main window. The suite name describes an action, not the area under test. Other files do the same thing with Clicks, Labels and Pictures. I want one convention: an area name plus "Test". Here that is ModalTest, the way WebLink becomes WebLinkTest and Clicks becomes MouseTest.

Only the first argument of TEST changes. The test names, bodies and helpers such as WhileModal and PlacedForm stay as they are, so behaviour does not change. Any filter or CI script that still uses the old suite name, for example one that matches on ModalRun.*, probably needs a look. Nothing new needs a test. The check is that the renamed suites still build, are still found, and still pass.